One fixture case, with assemblies A and B and a back panel "Záda" flagged OV, builds its board by hand through the order model instead of the way the other boards are built. It should be set up like the rest, so the case stays short and consistent while the calculation documents grow around it.

Today this case fills an orders::model::Polozka field by field: designation "Záda", format 100, 800 by 600, one piece, ov set and cas 10. It then inserts it with NovaPolozka and asserts that the id is positive. Every other board in the table goes through the fixture's deska helper, so this case alone depends on the Polozka layout and on the model's insert path. I want to build the board with deska(t, A, "Záda", 800, 600, 1) and then set the one flag the helper does not take, using a direct UPDATE Zakazky SET OV = 1 WHERE Oznaceni = 'Záda' on store::HlavniDatabaze. I prefer that to adding an OV parameter to a helper that only this case needs.

There are two points I still have to check. The hand-built item set cas to 10, and deska probably does not. I need to confirm whether this case's expected totals depend on that time, and adjust them if they do. The helper probably also uses format 100 the way the old code did, but I should verify that too. The UPDATE matches by designation, which works here because "Záda" is the only board with that name in this case. The test should still pin the same output for this case, with the OV board priced as before.